When the converter run that measures a track's loudness exits with a nonzero status, nothing reports it as a failure with a readable sentence. The failure should appear in the report with a plain English explanation that gives the converter's exit status, just as extraction failures already do.

Today ConverterVerdict::judge does all the verdict work for extraction runs. It turns a run that did not finish (a timeout, for instance) into a failure and returns nothing for a cancelled one. For a finished run it checks the exit code, then stderr for write errors, then the outputs. A measuring run has no outputs to check, so judge does not fit it. I will move the run-outcome switch into a private helper, runFailure, so that judge and a new failedMeasuring can both use it. Only a finished measuring run with a nonzero exit becomes the new MeasuringFailed kind, which carries the status as its number. The measuring failure removes no outputs, so its list stays empty. The stderr tail handling is the same as in failedJob.

The new kind also needs its sentence wherever failures are worded. This test pins that wording, "The loudness could not be measured: the converter exited with status 2500.", using the number 2500.